Evaluating a CxF3 measurement without a job does not work well. When the measurement is CxF3, the reference and the measurement are read without a layout, and the job's target names a layout called "default". So the spectral values may not match the suite's own layouts. The report also labels the device with keyword text even when the file names its instrument model. CxF3 measurements should be read and laid out like the suite's other files. The report should show the measuring device's model when the file gives one.

Right now ReadFile sends a CxF3 path to loadCXFFileData with a null layout. Every other path goes to loadReferenceFileData. Generate then builds a TintoraTarget whose layoutName is copied from the literal "default". Nothing ties either step to the layouts the suite itself uses. I want the CxF3 load and the target to name the same layout, GFileFormatTool::kHorizontalDefault, so the 41 spectral values match the suite's own files.

Using the named constant in both places beats leaving null in one and a string in the other. If the two drift apart, the row sizing can mismatch once the generator pairs the measurement with the chart reference. That is why I include GFileFormatTool.h here. I also update the comment above the Job setup so it states the 41-value assumption. For the report's device text, I use measurement->deviceModel when hasDeviceModel is set, and fall back to KeywordsText otherwise. Files that carry no model keep the label they get today.

The pairing change goes with this. CxF3 objects have a name on each set but no name field, so HasNames now accepts that case and SampleName pairing can apply to them. Tests should cover these cases. A CxF3 measurement is loaded with kHorizontalDefault, and the target names that layout. The report shows the device model when the file carries one, and the keyword text when it does not. A CxF3 file whose objects are all named pairs by name against a reference with names.